The FEN reader stops after the en passant field. It never checks the half-move clock or the move number, and it quietly accepts any text that follows. Callers therefore cannot learn the half-move clock of a loaded position, and malformed FENs get through. The reader should validate both counters, reject trailing text, and make the half-move clock available to callers that need it, for example for draw claims.

At present read_fen reads the placement and the side to move, then does `in >> rights >> ep`, and that is all it reads. If the last two FEN fields are missing it accepts that, which is fine. If they are garbage, or if something follows them, it accepts that too. To fix this I add an overload that also returns half_moves. The old three-argument signature stays and forwards to the new one with a discarded int, so existing callers don't change. The two counters default to "0" and "1", so a four-field FEN still parses. After reading them I try one more extraction into `rest`, and if it succeeds the FEN is rejected with an error about text after the move number.

For the counters I write a small digit-only reader in the anonymous namespace and avoid stoi, which would accept signs and leading blanks and can throw. Limiting a counter to one to four digits keeps the value in range with no overflow check, and the error messages state the ranges 0–9999 and 1–9999. A move number of 0 is rejected. The counter validation runs before out.clear(), so a bad counter leaves the position untouched. Tests should cover a missing counters pair, counters of "-1", "10000" and "x", a move number of "0", and trailing text. Callers that set up positions, such as xboard setboard, probably need a look so they pass the clock on.